A treasurer working the income and expense ledgers, and the detail window for an expense, expects the keys and menus found in other spreadsheet-like programs. Today it is probably not possible to delete a row with the Delete key or a right-click menu. A duplicate receipt number is refused with a bare message and the typed number is wiped, leaving no clue whose number it is. Picking a receipt number from the drop-down does not reach the grid until the row is recorded separately. Deleting should ask a question that names the entry. A duplicate receipt should name the entry that already holds it and let the user type another. A picked number should show in the grid at once.

When a receipt number is already used, SupplySheet::readBoxes walks the article list. If another entry has the same taReceipt, it shows "この領収書番号はすでに使われています。" with only an Ok button, clears ComboSupplyReceipt, and returns false. The user loses what they typed and has to search the ledger to find the clash. Choosing from the receipt drop-down through QComboBox::activated only runs receiptNumberComplete. The combo then reads " 1", but the grid still shows the old value until the row is recorded some other way. The existing drop-down test checks exactly that combo text.

For the duplicate receipt, I want it handled like any other value that does not fit, not as a special dialog. I call reopenEditor(2) so the receipt box opens again, then throw a HarumokaError. The message gains a second line, "使っているのは %1 の「%2」です。", filled with shortDate of the other entry's taDate and its taArticle. That reuses the path the sheet probably already has for refusing bad input, so focus and selection behave the same way they do for other refusals. A duplicate should leave every row as it was and put focus back on the 領収書 editor.

For the drop-down, the activated handler calls record() right after receiptNumberComplete, but only when recordButton is enabled. That guard stops it from recording a row that is not ready. The old drop-down test's check moves from the combo text to the grid cell: TextMatrix(2, 2) should read "No. 1".

Deletion gets two small helpers beside onEscapeKey. onDeleteKey reacts only to an unmodified Delete; a keypad Delete still counts, so the keypad modifier is masked out. onContextMenu is an event filter that takes over QEvent::ContextMenu. SupplySheet calls offerEntryDeletion() in its constructor. The income sheet and the detail window need the same wiring, and I still need to check where that lives. The confirmation names the row and the entry: the ledgers show the date, article and amount, as in "2行目（2026/04/02　B　200円）を削除しますか？". The detail window shows the item and amount, as in "1行目（x　100円）を削除しますか？". Answering No must leave the grid unchanged. The menu's first action is "行の削除".

I am writing one data-driven test that covers the keys a treasurer actually reaches for. It uses an extra expense, "c", dated 2026/04/03 with receipt 7. The rows are: Delete on an income, answered Yes, and on an expense, answered No; the context menu on an expense and on each detail line; and Escape in the detail window. Because the detail total differs from the expense amount, Escape asks the difference question. No closes the window and returns focus to 支出元帳; Yes keeps it on 明細書. Further rows cover Down then Enter past the last detail line, which should add an empty "=0" line with focus on 項目, and typing 7 as the receipt of the second expense. Each row states the expected dialog text and answer, the grid contents or the detail lines afterwards, and where focus lands.

There are edge cases to watch. The context menu is driven with a real QContextMenuEvent on the viewport, then a click on the popup's first action, so the filter must open a real QMenu and not act at once. Focus is compared with QTRY_COMPARE because it may settle after the popup or a dialog closes. The test closes the detail window itself only if it is still visible.